Saving a large events notebook builds the whole file in memory first and then writes it. A notebook of about a million events comes to roughly 850 MB, all held at once, and it can run out of memory. Saving should write the file a little at a time and still keep its crash-safe guarantees.

Right now SafeSave takes the finished bytes as a string_view. It creates a numbered temporary file, locks it, calls WriteAll once, syncs, renames the temporary over the target and syncs the folder. Everyone who saves events first builds the full string, through WriteEvents(events) or notebook_.EventsFileBytes(). So the memory cost is the whole file stacked on top of the events themselves. I will add an overload whose caller passes a producer that gets a writer callback. Inside the existing try block it calls WriteAll on each piece it is given. The old overload will just hand its bytes to the new one, so there is only one copy of the temp-file, lock, sync and rename logic. I could have chosen a stream or an iterator of chunks instead, but a std::function callback fits the existing writer code and needs no extra buffering type.

Alongside this, WriteEvents needs a variant that flushes its buffer to the writer once the buffer grows past a piece size. SafeSaveEventsFile has to use that variant. The data-file commands should call SafeSaveEventsFile rather than SafeSave with the whole bytes. If the producer throws partway through, the existing catch has to run its usual cleanup and leave the target and its backup untouched. Tests should check that a chunked save gives bytes identical to the whole-string path, including the edge cases of an empty event list and a single piece. A failure partway through should leave the target unchanged.